Form streams only know ownership. Some components belong to another component that does not own them, such as a member in a group or a repository item the form owns. They are written flat under their owner and read back with no link to that parent, so a save and load silently breaks the relationship. I want such a component written once, nested under its parent, and read back still owned by the form and rejoined to the parent. This must also hold when streaming a descendant against an ancestor. A component whose parent doesn't list it, or isn't in the stream, must stay under its owner rather than vanish.

Today `TReader::ReadComponent` takes a single component, and whatever it reads nested inside it becomes owned by that component. `ReadComponentHeader` reports only whether the header carries `ffInherited`, and a new component's body is read with `ReadComponentBody` directly. Nothing distinguishes the component a child is written inside from the component that owns it. A component whose `HasParent`/`GetParentComponent` points somewhere other than its owner therefore has nowhere to go. Writing it under its parent would make the parent own it on reading. Writing it under the owner drops the link.

The stream needs to carry both facts. I'll keep the flag nibble from the header instead of a bool, and add a bit saying the root owns this nested component. When that bit is set, the reader picks the root as owner and keeps the enclosing component as the parent. The reader exposes that enclosing component through `Parent()` while the component reads itself, using a virtual `TComponent::ReadState` whose default just reads the body. A type like `Member` or `TvxEditRepositoryItem` then joins its parent after the base read. The writer side asks each component for its children through `GetChildren(proc, root)`, which yields only those the root owns, and writes them nested with the root-owned bit. I prefer this to resolving parents by name in a fixup after loading, or to handing ownership to the parent. Fixups would need a property per class. Moving ownership would change where `FindComponent` finds the member, and whose destructor frees it.

The edge cases decide whether anything is lost. A member can claim a group that doesn't list it. Its group can also be outside the stream entirely, like the `outside` group in the test. In both cases the writer must still emit it at the owner's level, or it disappears from the stream. So skipping a component with a parent at the top level has to depend on the parent really writing it. Otherwise it is written twice or not at all. On reading, those members come back with no group.

Descendant streaming adds another case. The member is marked inherited under the group, and the reader has to look it up on the root, not the group, because the root is what owns it. The member's `ReadState` guards against adding itself to the group's list again when it is already there.

The reader keeps `root_` and `parent_`, and the parent is saved and restored around each nested read, including on exceptions. `OnCreateComponent` should receive the enclosing component.

The test needs to pin down several things. The form's member appears under the group with the header bytes `\xF8\x0BTTestMember\x06Member`, and its name occurs exactly once. After reading, the member is found on the form, points at the read group, and keeps `count`. The group lists just that member and owns nothing. "Unlisted" and "Elsewhere" survive with no group. Writing the copy again reproduces the same bytes. In the descendant case, the header reads `\xF9`. Reading it over the copy leaves four components, updates `count` to 8, and does not duplicate the group's list. The test classes get registered and unregistered around the test.